The way a query cell becomes a number for stock balances is written privately inside one report, so other stock code, such as a minimums count, cannot read entries and exits the same way. Every stock balance should treat null, dates and non-numeric text as zero, so their results agree.

Today a file-local `numero` in the stock balance code turns a `CellValue` into a double. Integers and reals pass through, text is parsed with `QString::toDouble`, which gives 0 when the text doesn't read as a number, and anything else, null or a date, gives 0. The balance readers there call it for `Saldo` and for `entrada`/`salida`. Now another reader of entry and exit sums needs the same rule, probably the one behind `sentenciaCuenta`. A second copy could drift, so I'm moving the function into the header that declares `CellValue`, as an inline `comoNumero`. It lives next to the type it reads and needs no new source file.

The header now uses `QString`, so it must include it. The old helper and its four call sites switch to the new name. Its comment should also say that dates count as 0. A test should check each kind: integer, real, numeric text, non-numeric text, null and date, with the last three giving 0.